Field-selection parsing has two problems. A blank selection always means "every field", even where a caller wants an explicitly given empty value to be rejected. Errors for a bad group name also quote the raw text as-is. An empty name (for example from "ratings,,statistics") reads as an unknown group "". Callers should be able to have blank text rejected, and the messages should read clearly.

Today parseFieldSelection returns an empty FieldSelection, meaning every field, whenever the trimmed input is empty. Some callers probably pass a value the user typed explicitly, and there an empty string should not silently widen to everything. I'll add a bool emptyIsAll parameter that defaults to true in the header, so existing callers keep their behaviour. When it is false, blank text falls through to the per-name loop, where it becomes an empty name and throws like any other bad entry.

The error currently wraps the name in literal double quotes. Other messages in the project are moving to quotedText from roster/quoted_text.h, which replaces link_request's local quoted helper. I'll use it here so long or odd names are quoted the same way as elsewhere. An empty name gets its own wording, "an empty field group name", instead of showing empty quotes. Both messages still list the known groups. Tests should cover three things: blank input with emptyIsAll false throws the empty-name message, blank input by default still selects all, and "a,,b" names the empty group.